Out-of-range errors from the list and column helpers are inconsistent. Some throw std::out_of_range with "Index out of bounds", while the memory-backed lists say just "row" or "column". All bad index or column accesses should fail the same way with the same message, so callers and tests can rely on one behaviour.

Right now SetColumnWidth rejects a column below 1 or above list->columnCount() by throwing std::out_of_range("Index out of bounds") inline. ListViewUrlList::Item, ListViewResultsList::Item and RequireSubItem do the same. MemoryUrlList::Index and MemoryResultsList::At throw std::out_of_range("row"), and MemoryResultsList::Cell throws "column". So the real list and the in-memory list produce different messages for the same mistake. I could just edit the strings, but a drifting literal spread across many call sites is the root problem. A single shared throwing helper, declared in a small header that each file includes, keeps the exception type and message identical everywhere.

The helper should probably be marked noreturn. In Cell's default branch nothing follows the call, and the function's return type is deduced. Once the existing <stdexcept> includes become unused, they can be checked. A test should confirm that SetColumnWidth with column 0 and with columnCount()+1 throws std::out_of_range. It should also confirm that the ListView and memory lists raise exceptions with the same type and message for negative and past-end rows.